When pages are converted to TIFF, the number of strips held in flight at once can reach four. Even when strips are small, the writer should keep at most three pending, so that memory use and buffering stay lower.

In convertPage, maxPending comes from kInFlightBudget divided by stripBytes, where stripBytes is rowBytes times rowsPerStrip, guarded so the divisor is never below one. The result is clamped between 1 and 4 and then sets how many strips the StripQueue can hold before the writer has to drain them. With small strips the quotient is large, so the clamp's upper bound decides the count, and right now that is four. I want the ceiling to be three. The plainest way is to lower the upper bound of the clamp and leave the budget alone. Shrinking kInFlightBudget would also cut the count for large strips, which is not the goal.

The lower bound of 1 stays. Very large strips therefore still allow one pending strip. Only strips small enough that the budget holds four or more are affected. I should check whether other code or comments assume four pending strips. A test should pin that a tiny-strip plan yields three, and that a strip larger than the budget still yields one.